The video preview dialog writes its trace lines to the console on every run: the Ethernet address it connects to, stop requests, each stream's player state, the connect button's checks, and the playing and ended events. The rest of the program's diagnostics are meant to stay silent unless someone asks for them, as the README describes. The preview dialog should follow that rule: quiet by default, and switchable at run time under the "ledz.preview" logging category, the same one the video player uses, so that one setting shows the whole preview path when a connection problem needs looking into.

Today `ConnectVideoShow`, `StopVideo`, `OnClickedConnectBtn`, `On_Playing` and `On_end` all call plain `qDebug`. That goes through Qt's default category, so unless the whole build suppresses debug output, every connection attempt and every player state check lands on stderr. The dialog has no way to opt in or out separately from the rest of the application, and that is at odds with the program's stated rule that diagnostics are off unless requested.

I want a logging category for this file, "ledz.preview", with a default threshold of `QtInfoMsg`. Debug messages are then dropped unless a rule such as `QT_LOGGING_RULES=ledz.preview.debug=true` turns them on. The video player code is being moved to a category with the same name, and rules match on the name, so one setting covers both the dialog and the pipeline. I could declare the category once in a shared header and define it in a single file. That would mean a new header, or an include of the player's internals into the dialog, for the sake of one symbol. A file-local definition in the anonymous namespace keeps each translation unit self-contained, gives the symbol internal linkage so the two definitions do not clash, and matches what the other dialogs are getting ("ledz.project", "ledz.inputs", "ledz.presets", "ledz.widgets"). Compile-time switches such as `QT_NO_DEBUG_OUTPUT` would act on the whole build and could not be flipped in the field, so I am not using them.

The message texts and their arguments stay exactly as they are; only the call form changes to `qCDebug(lcPreview, ...)`. With the threshold at `QtInfoMsg`, anything this file later logs at info level or above still shows by default. Only the debug chatter goes quiet. The early return in `ConnectVideoShow` when the connect button is disabled still happens before the log line, so that path stays silent either way. I need to add the `QLoggingCategory` include here.

A test should confirm that, with no logging rules set, connecting, stopping, clicking connect and reaching the playing or ended states prints nothing. With the "ledz.preview" debug rule enabled, the same messages should appear with unchanged text, and that one rule should also turn on the player's "Video:" and GStreamer lines.